When a run stops before finishing, the simulate command and the script-deal path each build their own copy of the "stopped by SIGINT after N of the M deals" / "gave up on the solver…" message. The two copies can drift apart, so the wording should come from one place and stay identical everywhere.

In simulateCommand, when the wait ends in anything other than SolverWait::End::Quit, I build the stopped message with a QStringLiteral template. It picks "stopped by <signal name>" or "gave up on the solver", then appends the count of deals done and the count wanted. scriptDeal builds the same sentence by hand, except that it picks "deals" or "boards" and clamps the done count at zero. Keeping two copies means one can be changed and the other forgotten. So I move the sentence into one helper next to signalName, taking the signal, done, wanted and a noun for the things counted.

The counts become qint64. Here the done count is run.results().deals and wanted is a quint64 difference, so both get explicit casts. Those values should be far below the qint64 limit. The status and printError logic stays as it is. A test should check the exact text for both cases, a signal such as SIGINT and no signal, and check that simulate still says "deals".